Asking whether a 64-bit integer column of an in-memory result holds only 32-bit values scans every row on every call. A reader that asks this often pays for repeated full scans. The answer should come from the completed result at no per-call cost.

Right now TMemResultSet::LargeIntsFitInteger walks all of Rows each time it is called. For each row it reads the two-byte presence flag and the eight-byte value at the field's RowOffset, and it returns false on the first present value outside INT32_MIN..INT32_MAX. The rows do not change once the query's result is complete, so repeating that scan is wasted work. I will settle the answer once per column. A new HoldsWideValues flag goes on TqvField, and SettleLayout fills it. For each field, SettleLayout clears the flag, skips any field that is not dtLargeInt, scans the rows, and sets the flag at the first wide value. LargeIntsFitInteger then becomes an inline negation of that flag.

I could cache lazily inside the getter, but it is const and would need mutable state. The better moment is TQuery::Execute, right after TakeResultSet and only when a result set is present. Other paths that fill a TMemResultSet, such as AppendCopyOf, probably need a look, since rows added later would leave the flag stale unless SettleLayout runs again. An empty result and null values should count as fitting. A test should pin down a column containing INT32_MAX+1 alongside one containing only nulls and small values.